The comment on HttpLimits' minimumBytes and rateWindow is vague about TLS. It says bytes count as they reach the connection, "whole or not", without saying what that applies to. It should state plainly that a TLS record's bytes count before the record is complete. Then readers know that a record arriving drip by drip is cut off just as plain bytes would be.

The comment above minimumBytes (1024) and rateWindow (30 seconds) explains that a connection receiving fewer than minimumBytes in a window is cut off. It then says bytes count as they reach the connection "so that a TLS record that drips is cut off as plain bytes are, whole or not". The trailing "whole or not" hangs loose: it could attach to the plain bytes or to the record. That leaves open the one thing a reader needs, which is whether the partial bytes of an incomplete TLS record count toward the rate.

I am rewording it to say directly that the bytes of a TLS record count before the record is whole. That is what makes a dripping record subject to the same cutoff as plain bytes. The remark about the first window is kept unchanged in substance, only re-wrapped: it starts before the connect and must cover the connect, handshake, request and header. No values change. If this is only a comment fix, whatever test covers the rate cutoff for TLS stays as it is. Still, it is worth checking that such a test exists and feeds a partial record slowly.